The preview's tool, modifier, view-mode, cursor and notification codes are plain ints: namespaced constants in some places and bare literals like 9, 12 or 4 in others. The code is hard to read, and nothing stops one kind of code from being mixed up with another. These codes should be typed, named values that the compiler checks.

Today PickActiveTool takes and returns int. It pulls in the PreviewToolCode namespace of int constants and tests modifiers with raw bit masking against PreviewModifier ints. Elsewhere the preview compares m_viewMode against 2, 3 and 4, and passes literal event and notify codes. A control point file even keeps its own private AltFlag, ShiftFlag and ControlFlag copies. Any int fits any slot, so a tool code could be passed where a cursor id is expected and nothing would flag it. I'll move the codes into a shared header as scoped enums. PickActiveTool then takes and returns PreviewTool, and `using enum PreviewTool` keeps the case labels short.

The modifier mask stays an int, because it is a set of bits built from mouse events and the key state. Only the individual flags become enum values, with a bit helper and a HasModifier test, so a check like Shift or Control becomes two HasModifier calls. Callers need updating: SetActiveTool, MouseMask, OnFirstSide, SetCursorId, and the child event senders. The test table switches to PreviewTool fields. It needs its own constexpr mask ints, and the failure message must cast tools to int to print them. The test should still pin the same rule: modifiers pick the tool, but not while the mouse is captured.